The settings dialog test checks which locales are offered, and that a decimal-places change reaches the settings and the table column. It never checks what the dialog shows when it first opens. A wrong preselected locale or starting decimal count would pass unnoticed. The test should also pin down that initial state, before the user edits anything.

Right now the handler registered with answers.expect for vireo::SettingsDialog looks up the editLocale combo box. It collects each item's locale name and text into offered, sets editDecimalPlaces to 1, and the test compares offered against the three locale entries. So the list contents are checked, but not which entry is current or what the spin box held on opening. If the dialog stopped loading the stored settings, the test would still pass, because the test then sets 1 and checks 1.

The cheapest fix is to reuse the offered list. Before the loop, I append the combo box's currentText concatenated with the spin box's starting value, so that one expected entry covers both. Given the default English (USA) locale, I expect "English (USA)3" at the front of the list, followed by the unchanged three locale rows. The read has to happen before setValue(1), or it would see the edited value. The later checks on decimalPlaces, columnDecimals and the ruler text stay as they are.